The playback benchmarks report only the combined cost of stepping through a session, so nobody can tell how much of that time is spent rebuilding the drawing state for a step. I want the rebuild timed on its own, in microseconds, so the two costs can be compared.

The file already holds a playback benchmark, BM_PlaybackAnyStep, reported in milliseconds. Its cost probably mixes the engine's RebuildStep with other work, and the figure alone doesn't show how much is the rebuild. I'll add a separate benchmark that builds a 10000-step session with MakeSession, then calls d.Engine.RebuildStep on successive steps starting near the end of the session. Stepping forward one at a time measures the common "next step" case rather than random seeks. Microseconds suit a single rebuild better than milliseconds.

The edge case is running off the end. Once step exceeds 10000, I reset to 9000 and rebuild that step while timing is paused, so the reset cost doesn't land in the measured loop. The initial rebuild to 9000 happens before the loop for the same reason. I'm putting it in its own anonymous namespace block after the existing one rather than editing the existing block. Nothing else has to change. There is no test, because the check is that the numbers look sane next to the playback figure.